The list windows (listado, listado de sacas, listado de despachos) each build their flat "Buscar" button with the magnifier by hand. That is the same block repeated, and the copies can drift apart. One shared way to build it should keep the look and behaviour identical everywhere.

Today TformListado, TformListadoSacas and TFormListadoDespachos each create a QPushButton with the buscar.svg icon and the "&Buscar" text. Each sets the object name, makes it flat, uses a 24×24 icon size and marks it as the default button, so Enter in a filter searches. Each then connects clicked to a lambda that sends the form's search slot through Comando. Only the object name ("SpeedButton1" or "btnBuscar") and the slot differ. The helper namespace already has builders of this kind, such as BotonesAceptarCancelar and AccionDeLista, so a BotonBuscar beside them fits the pattern. It takes the window, the object name and the search callback, and does the Comando wrapping inside, the way AccionDeLista does.

The object name stays a parameter because other code probably looks the buttons up by name, and that still needs a look. Placement stays in each form, since they span different grid cells. The header needs a QPushButton forward declaration and a doc comment. A test should check object name, flat, default, icon size, and that a click runs the callback through the command guard.